The line-count box's text should be turned into a count the way the run-time does it. Halves round to the even neighbour, so "2.5" gives 2 and "3.5" gives 4, and blanks around the number are ignored. Without this, batches come out a line off from what users of the run-time expect.

The count box is read as text, and the number of sentences must match what the run-time would produce. The run-time rounds with banker's rounding: 2.5 goes to 2, 3.5 to 4, and -0.5 to 0, not -1. It also ignores surrounding spaces, so " 20 " is 20. A naive conversion gets the halves wrong, probably because it rounds half away from zero or truncates. I'd put this conversion in one function in the engine's generation code, velt::parseLineCount, so the window and the tests share it and it can be tested without building the window.

The test is data-driven. The rows pin the two directions of half rounding (2.5 and 3.5), the negative half that must land on zero, and blanks around the number. The test file needs to include engine/generation.h. How the window calls the function, and what it does with text that isn't a number, still needs a look.